Creating a reference field can hand out an id that leftover rows elsewhere still name, because the id comes only from the reference_field table. New ids should skip those, but reference_field_value's per-table field numbers must not push ids up. Loaded labels should be trimmed.

Today get_next_reference_field_id calls db::next_id with only the reference_field table and its reference_field_Id column. So once the highest field is deleted, its id can be handed out again while rows in other tables still point at it. db::next_id probably now also looks at same-named columns in other tables, and takes a db::id_columns argument for extra column names and for tables to leave out. The job description ids use the first part, for Description_Id. For reference fields I need the second part. The settings in reference_field_value number their fields per table, not by these ids. If that table counted, a large per-table number would inflate new ids for no reason. So I exclude that table and add a comment saying why.

While here, get_reference_field_details_by_id reads reference_field_Label through q.value(...).toString(). That does not trim, while q.text trims, so I switch the label to q.text to match how text is read elsewhere. A test should pin two things. First, a row naming a deleted field's id in another table raises the next id. Second, a large reference_field_Id in reference_field_value does not.